The biometry report carries no date of issue and no place for the practitioner's signature. Each print asks for the patient's name again, even when the consultation already knows it, and the print job takes a fixed name instead of one that says whose report it is. The report should carry a dated signature line, use the consultation's patient, and produce a print job named for that patient.

Today `BiometryWindow::printReport` calls `askPatientName(platform().prompt)` on every print. It builds the data from that name and hands `tovimar::printReport` the fixed `kBiometryDocumentName`. As a result, every biometry print job has the same name, and the name is typed again even when the consultation's patient is known. `reportData` fills the letterhead, patient name, start date and weeks, but no date of issue. So the printout has nothing to fill in a "Le …" line under the letterhead.

I'll set `d.issued` from `platform().clock.today().toText()` and ask the consultation's patient with `windows().patient().nameForPrintout(...)`. That should only prompt when no name is known yet. The planning printout gets the same treatment and the T21 letter the same name handling, so the three stay consistent. I'll keep the name in a local variable so the document name can be built with `documentForPatient` and still match the report. When the prompt is cancelled the name is empty and printing goes on, so `documentForPatient` needs a look to see that it copes with an empty name.

A test should pin down three things: the issued date comes from the clock, a known patient is not prompted for again, and the document name carries the patient's name.